When a player such as mpv fails because it has no sound device, the line we show as the cause is often noise from an audio library it loaded. That can be ALSA's "ALSA lib ... cannot find card", JACK's "Cannot connect to server socket", or a PipeWire log line. The player's own explanation, such as "Could not open/initialize audio device -> no sound.", is what we should show. A library's error should be the cause only when the player itself reports none, so that users see the real reason.

Today TCauseLineReader keeps two strings. error_ holds the first shown line that ReportsError accepts, and first_ holds the first line with any text. Once error_ is set, Add stops reading. ALSA, JACK and PipeWire write to the same output before the player does, so their lines win. Their wording is also error-like ("cannot find card", "failed to create context"), so ReportsError probably matches them. Tuning ReportsError cannot fix this, because the lines truly are errors. They just are not the player's. Another problem is that mpv's parts report tagged errors first, like "[ao/alsa] Playback open error" and then "[ao] Failed to initialize audio driver", and only then give the untagged conclusion.

I'll replace the two strings with a ranked array of five first-of-kind slots: the child's untagged error, its tagged error, a library's error, the child's first line, and a library's first line. A new FromAudioLibrary recognises the libraries by prefix, by "jack server", and by PipeWire's "[E][" shape. Add may stop reading only once slot 0 is filled. Line() has to run the unended last part through the same ranking on a copy, because the JACK case ends without a newline. The header comment must describe the new order.

The tests should pin down several cases:
- An ALSA line followed by the player's line.
- JACK noise followed by an unended tagged player line.
- A PipeWire error.
- mpv's full chain, where the untagged conclusion beats the tagged errors.
- A run where the player gives no error, so the library's error beats the player's first line "Playing: song.wav".